The startup read reports its start, progress, completion, failure and stop through a one-slot-per-event hooks struct. This means only one listener can react to each event. Both the main window and the module client need these events. The test fixture also needs them to record UI order. Each of these listeners should be able to subscribe independently, instead of overwriting each other's callback.

Today StartupRead keeps a hooks_ struct holding std::function slots. It calls them from OnDone, OnFailed and OnStopped through a Call helper. It calls started through Call in CheckMV47 too, and it forwards progress through a lambda connected to the job's Progress signal. Whoever assigns a slot last wins. So WireLinkWindows and ModuleClient both setting done or progress clobber each other, and the test fixture replaces them too. The underlying LinkJob already emits Started, Progress, Done, Failed and Stopped as Qt signals. So I expose the job via Job() and let every consumer connect to it, and I drop the hooks and Call.

One ordering point matters. Previously `started` fired in CheckMV47 before the ids were set. Now the job's Started signal has to fire before the sender is armed, so the windows still appear before the first send. That needs a look in LinkJob. StartupRead's own panel updates stay connected to the job first, and the window connections use the window as context.

In the test fixture I connect the recording lambdas to the job's signals. The test should pin the event order it records. Probably the started sequence comes before any send, and done hides the wait box, then shows and refreshes the overview.